Image buttons that draw their own faces repaint them every time the word, the images or the size changes. All windows are built at startup, and most of their buttons stay unseen for a long time. That makes startup pay for drawing work nobody sees. Faces should be drawn only when they are actually needed.

Right now, when `m_ownImages` is true, `setImages`, `setWord` and `resizeEvent` each call `renderFaces()` straight away. Every window is made at start, and each set-up step of a hidden button draws both pixmaps again. Most of that drawing is thrown away before the button is ever shown. `ensureFaces()` is already called where the faces are used, such as `pressedImage()`, because a hidden widget only gets its resize event when it is shown. So the cheapest fix is to drop the cached faces at those three places and let `ensureFaces()` draw them on first use. I will add a private `forgetFaces()` that clears `m_normal` and `m_pressed`, and declare it in the header. It is not const, unlike `renderFaces()`, because it is called only from mutating paths.

This is probably right only if `ensureFaces()` treats a null pixmap as stale, and every path that reads the faces goes through it. The paint path and the other getters still need a look.

A test should check that a button gets correct faces after `setWord` or a resize, whether it was hidden or shown. It should also check that passing a null pixmap to `setImages` falls back to drawn faces.